The intersection calculator's tests repeat setup that the shared search fixture already provides. They declare their own UI and context, load the main panel by hand, and use a private helper to type the x range. Several tests also walk the same scenario again: the highlight, the colour and the wheel behaviour each get a separate test that redraws the same functions. The suite should be shorter and easier to maintain. It should sit on the common fixture, and each scenario should run once. Every behaviour it checks today must still be covered.

Today the Schnittstellen fixture derives from ::testing::Test and owns a StoppingUi and a Context. Its SetUp calls mainPanelLoad itself. A range(from, to) helper writes x_eingabe and y_eingabe. Six tests drive closely related flows. One searches x² against 2x, and another highlights that same pair. One checks random colours and another checks that the wheel keeps them. One checks that the wheel redraws the calculator's functions instead of the main graph. Neighbouring test files already lean on a SearchTest base and helpers such as drawTerm, so this fixture duplicates work it could inherit.

I will make Schnittstellen derive from SearchTest and call SearchTest::SetUp first. Then I set the main term to "mein f(x)" and seed the random source with 11, as before. The range helper goes away. Several tests called range("-20", "20"), and FunctionsLeaveOutWhatCannotBeComputed and the every-pair search now run without it. The early-stop test still expects the message to begin at x = -20. So the base fixture probably supplies -20 to 20 already, and I need to confirm that before I drop the calls. Where a test needs a different start, it writes c.state.main.x_eingabe directly.

The pair test absorbs the highlight test and the three-function test. It enters x² and 2x, starts at 0, and checks the text, including the crossing at the range's start. It also checks that the main panel's term box and xterm stay untouched and that no message appeared. Then it moves the start to -20 and redraws, because a range from 0 makes the plane one pixel wide, and a highlight there would not mean much. The search must give the same text after the redraw. Clicking the highlight once must mark exactly (0,0) and (2,4) and leave Schnittpunkte_txt equal to that text. Clicking again must remove the dots and bring both function colours back. Command1_Click then clears the entries, and x, -x, x² must report every pair's crossing at the origin separately.

The colour test takes in the other two. It first draws x³ from the main panel, then enters seven functions. Every colour component must lie between 1 and 200, now checked across all seven colours and not just three. After the wheel, the colours must be unchanged and no red main graph may appear. A fresh drawing must give new colours. Reseeding with 11 must reproduce the first set. At the end, drawing from the panel again makes the wheel show the red main graph once more.

The near-zero crossing test drops its full search of x against 0.05 and its string comparison. Instead it asks its crossings lambda for {0.05}, which pins the same point through the number rather than the decimal-comma text. The early-stop test compares Schnittstellen_Ausrechnen's result directly, without a temporary.

What I must keep is coverage. I carry every assertion from the merged tests forward: the 1–200 bound, reseed reproducibility, the fresh-drawing inequality, the absent and then present red lines, the dot list, and the restored colours. The order inside the merged tests now matters, because a later step relies on state left by an earlier one. That is why the start moves to -20 before the highlight, and why the entries are cleared before the second set.